Building mip levels is slower than it needs to be, and it runs for every picture uploaded at the start of a scene. The horizontal halving pass pays for edge mirroring on every texel, though only the edge texels ever need it. The output must stay exactly the same.

The horizontal pass of HalveImage filters each source row with a 1-3-3-1 kernel. For every output texel it calls Mirror on both outer taps, at 2x−1 and 2x+2. Per the comment I intend to add, the mirroring involves a division. Inside the row both indices are already in range, so nearly all of that work is wasted in a loop that runs over every texel of every level. I keep the kernel and the single loop. I only decide per tap whether mirroring is needed. The left tap can only fall outside the row when x is 0. The right tap can fall outside only when 2x+2 is not below sw. In every other case I use the raw index.

This matches the old results only if Mirror returns an in-range index unchanged, which I still need to confirm. A test should compare halved levels bit for bit against the present output. It should cover even and odd widths and the narrowest rows, where both taps may mirror for the same texel.